Code that needs a unit's question count has no way to get it except by going through composeUnit, which also reads progress and writes the unit's table row. The count should be obtainable alone, without touching the table or the stored progress.

Today composeUnit does everything in one body. It reads the head lines of the unit's tm data file through fnd::readHeadLines, capped at run::MaxQuestions. It counts the questions with run::questionCountOf and falls back to zero when the read fails. Then it fits the stored progress flags to that count and fills the unit's UnitTable row. Anything else that needs the count would have to repeat the read or call composeUnit for its side effects. Other code, probably test helpers, seems to want the count on its own.

I'll lift the read and count into a free function, unitQuestionCount(int unit), that returns the count with the same zero fallback. composeUnit then calls it, and everything after the count stays as it is. A test should check that a unit whose tm file is missing or unreadable gives zero. It should also check that composeUnit fills the same row as before.